Notes typed for a calibration's comment are cut to 254 bytes when a center configuration or a save is read back. A long line loses its end, and the lines after it are lost too. The notes should come back whole, as the operator typed them, like paths already do.

Right now `PDDXValueAsRead` returns a value whole only if it is at most `kPDDXMaxValueLength` bytes or `PDDXKeyHoldsPath` accepts the key. Every other value is cut to 254 bytes, and "Notes" in the center section is one of those. The comment on the header function for the saved-calibration lines says "CalibrationComment" "may be cut short by the reader". That is true, but "Notes" can be cut short too. When that happens, the ten lines that live in it lose their tails, or the later lines go missing entirely. I won't put "Notes" into the path list, because it is not a path and that predicate means something specific. A separate predicate, `PDDXKeyComesWhole`, covering paths plus "Notes", keeps the two meanings apart. Other values keep their cut, which their readers depend on.

Once the reader returns both keys whole, the header comment has to change. It should say each key is read whole, and drop the "may be cut short" remark. The reader's header comment needs updating as well. Tests need two things. First, a long "Notes" value followed by commas must come back exactly. Second, a long "CalibrationCenter" value in the same section must still be cut to 254. The existing cut test uses "Notes", so it should switch to another key, probably "CalibrationCenterOperator".